The Qt desktop can't show the main window yet. Calling it only logs "The main window is not available yet" and returns something other than OK. Users need the real main window running inside the Qt module, showing their drives and settings, and closing with OK when asked. The toolkit must still be able to start again afterwards. Without this the program has no usable main screen under Qt.

Today RunMainWindow(startTab) in the Qt desktop has nothing to run. The test pins exactly that: the call returns something other than kIdOk, the toolkit is still up, and the one captured message is the "not available yet" line. The main window needs the drive tables, the settings store, trace, UI services, sound and monitor state, and the host interface has no way to hand those in. So I'm changing MainWindowHost::RunMainWindow to take a MainWindowEnv& alongside startTab, where -1 keeps the first page. I'm passing the env per call rather than storing it on the desktop, because the screenshot tool builds its own env, and tests can lend a fake one. The headless callers need updating to pass an env too. Headless still returns something other than OK.

For this test I'll build a WindowWorld with one drive in slot 2 and point its env at the test's window system, then start the toolkit. I'll post a task on the module's loop that finds the dialog by class and the title "Torvel 2.41" and sends kMsgMainWindowOk. The test should pin four things: the run returns kIdOk, the window selected the first drive in use (the "Selected drive" option becomes 2), no window with that title is left afterwards, and a second QApplication can still come up once the first is gone.